The uninstaller window has no defined behaviour for a WM_QUIT that arrives from outside, such as from another program or a session ending. While it is ready, that should close it like Cancel does, with nothing removed. During an uninstall, the window and its state must stay alive until the worker's run has ended, then close by itself with the usual outcome. The installer and uninstaller window tests also keep their own copies of the same small helpers and layout check. Those copies should be shared, so the next tests are not written twice.

Today the uninstaller window tests define their own `ExpectedControl` struct and their own `children_in_creation_order`, `class_of`, `font_of`, `pixel_of` and `press_key`. The layout test walks the children by hand and compares each rectangle against the 96 or 144 DPI row. The installer window tests carry the same struct, the same helpers apart from `press_key`, and the same layout loop almost line for line. That is harmless now, but I am about to add matching quit tests on both sides, and a third copy of anything would be silly.

So I move those helpers into the shared test support, next to `client_rect_of` and `text_of`, and declare them in its header. `ExpectedControl` goes there too. The repeated loop becomes `expect_layout(window, layout, dpi)`, which takes a `std::span<const ExpectedControl>` so each file's constexpr `LAYOUT` array passes straight in. It keeps the size assertion first and the per-field `EXPECT_EQ` with the control's name and DPI in the message, so failures read the same as before. In the uninstaller file, `using test::...` declarations keep the call sites unchanged, and the layout test collapses to one call. I prefer a free function over a fixture base class because the two fixtures share nothing else that needs it.

The behaviour I want pinned down is WM_QUIT. For the ready window, the existing route table for closing without uninstalling (Cancel, title bar, Escape) is the natural place. I add a route that posts WM_QUIT to `ui.thread_id()` with `PostThreadMessageW`. The loop over routes then checks, as it does for every other route, that no worker was started and that neither `uninstall_finished` nor `finished_install_dir` got set. That means a quit while ready must end the window exactly like Cancel.

The harder case is a quit while the worker runs. If the message loop simply returned on WM_QUIT, the window and the object the worker posts events to would go away under a live thread. The new test starts the uninstall with `ui.click(604)`, asserts one recorded start, and posts WM_QUIT. It then checks that `ui.sync()` still goes through and that the window has not ended after 500ms. A `ProgressEvent` posted afterwards must still update control 603, which proves the loop keeps dispatching and the window stays put. Only when `UninstallDone` arrives should it end, with exit code 0 and `finished_install_dir` equal to the folder, just as after Done.

Edge cases to keep in mind: `ended(0ms)` right after the progress event guards against a close triggered by any event rather than by the end of the run. The quit is posted to the thread rather than the window, because that is how a stray WM_QUIT actually arrives. The window code probably needs to remember the pending quit and act on it when the run ends. I still need to look at how its message loop and the `UninstallerWindowThread` harness react to WM_QUIT today, since `sync` and `exit_code` depend on that.

Beyond this file, the installer window tests switch to the shared helpers and `expect_layout`, and probably gain the same quit coverage. The shared source also gets whatever the header now declares, so both test binaries build against one copy.